When the Firebird server drops the connection, for example after a restart or a network break, every later query through the data module fails until the application is restarted. The wanted behaviour is that the next database operation reconnects by itself. A plain read that hit a lost connection outside any transaction should also be retried once, so users do not see a spurious error.

Today Run passes FDatabase->database() straight to RunSql. Once the attachment dies, that handle stays dead and every statement keeps failing. Error classification now tells a lost connection apart from other failures: StatementError probes the Firebird handle and marks the ConnectionState as lost. The connection object can recover() itself, and connected() and lost() respect that mark. So the module first needs to ask for recovery before it hands out the database. I'll wrap that in UsableDatabase() so that Run and OpenRowSet both go through it.

Retrying is the delicate part. I'll retry only when the failure is ConnectionLost and the SQL starts with "select", compared case-insensitively. I'll also require that no transaction is open, meaning the state is missing or transactionDepth() is 0. A write, or anything inside a transaction, may have partly happened, and its transaction is gone anyway, so that error has to reach the caller. The retry happens exactly once, by calling RunSql again outside the catch. OpenRowSet needs the same pattern and must build a fresh TTevRowSet on the recovered database. Tests should check four things: a select outside a transaction is retried once, an update is not retried, a select inside a transaction rethrows, and a conflict error is never retried.